The test harness can only wait on a task handle, and it does that by spawning a helper task into its own scope that joins the handle and quits a nested event loop. Tests that need to wait for some other condition, such as a poll watch firing or browser events arriving, have nothing shared to use. I want one way to run the real event loop until any condition holds or a watchdog runs out. Waiting on a task should be a plain use of it.

Right now `waitUntilFinished` returns early if the handle is already finished. Otherwise it builds a `QEventLoop`, arms a single-shot `QTimer` to quit it after the watchdog, and spawns `detail::quitWhenFinished` on `m_scope`. That coroutine joins the handle, swallows any exception, and quits the loop through a `QPointer`. The design is tied to task handles. It also leaves a helper task in the harness scope that outlives the call whenever the watchdog fires first, which is why the `QPointer` guard exists at all. Tests that wait on non-task conditions probably each roll their own loop, and the shared header they include is being renamed as part of consolidating this.

I'll replace the mechanism with a free function that takes a predicate and a watchdog. It starts a single-shot timer that only sets an `expired` flag, then calls `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` until the predicate holds or the flag is set, and returns the predicate's final value. `WaitForMoreEvents` blocks between events, so there is no busy spin. The timer's timeout is itself an event, so the loop always wakes to notice expiry. A condition already true returns without processing anything, which keeps the old early return. The predicate is checked once up front and then only after events are handled, which is enough because state changes arrive through events. `waitUntilFinished` becomes a one-line use of this, and nothing is spawned into `m_scope` anymore. Tests should pin down three cases: an already-finished handle returns true, a task that completes later returns true, and a never-true predicate returns false once the watchdog runs out.